When a clean job also writes a detection map, the map is saved only after the corrected image, one after the other, even when spare threads are available. The map should be written while the image is. Image and map failures must stay distinguishable, and errno must reflect the failed writer, because callers word their messages from it.

Today, with `job.threads > 1`, `CleanImageFile` runs only `LabelSpots` on another thread while `SaveCorrectedImage` runs. The map's `SavePng` happens afterwards, serially, and only if the image succeeded. I want the helper thread to label and then save the map, so both files are written concurrently. If thread creation throws, or there is one thread, everything runs in turn as before, with the map skipped when the image fails. Running the writers concurrently makes errno ambiguous, since each thread has its own errno. So I capture errno right after each writer and restore the failed one at the end. Image failure takes precedence. When both run together the map may be written even though the image failed; the caller probably discards it with the output.

The test sets two threads. It points the map under a regular file and expects `CleanFileMapSaveFailed` with ENOTDIR. Then it points the output into a missing folder and expects `CleanFileSaveFailed` with ENOENT.